The data file keeps a single shared page buffer, and it also keeps the slot list of whichever page was read last. Because of that, a reader cannot hold two pages at once, for example a row and the large-object page its value continues on. Two readers also step on each other's page. Callers should own the pages they read, so that several pages can be live at the same time.

Right now DataFile::ReadSlotOffsets reads a page into the member buffer. It returns a reference to the member slot vector, and callers then reach for file.Page() to get the bytes. Any later read overwrites both, so a reference taken earlier silently changes under the caller. I want DataFile to read into buffers the caller owns: a const ReadPage that fills a given PageBuffer, plus an overload that returns a new one. The slot array then becomes a free function, SlotOffsets, computed from the bytes and declared alongside PageHeader. That also makes the file const, so WalkIAM and NextPageChain can take a const DataFile&. WalkIAM can reuse one buffer across its loop instead of copying a page every time. The old rules still need to hold: a page whose slot count would run into the header yields no slots, and empty slots with offset 0 stay in the list.

Every caller has to change. That includes the cutting loops, the IAM tests, and FindRows, which used to copy file.Page() into keep and now keeps the returned page, popping it again if the page is not a data page. In the test of this file I read page 20 and take SlotOffsets from those bytes. The test should pin down the same facts as before: the slots are exactly 96, 0, 140, the count is 3 at byte 22, and the entries run backwards from byte 8190, all taken from the one buffer.